The test helpers can build a box but have no shared cylinder, so the hostile-records mesh test assembles its own capped cylinder by hand. Other tests will want the same solid, and may want to put boxes and cylinders into one body. I'd like one shared cylinder fixture, plus a way to get a solid's faces without wrapping them in a body, so these shapes can be reused and combined.

Right now the cylinder lambda in HostileRecordsCostOnlyTheirFaces builds two vertex-less circle edges at z=0 and z=1. It adds a cylinder surface with radius 1, no origin and no domain, and hands that surface to spoil before building the side face. It then creates the side face and the two plane caps and calls AddBody with orientations 1, 0 and 1. The shared helper will build the same topology with the same orientations. It also gives the side surface its base as origin and a domain of 0 to 2π in u and ±12345 in v. Because of that, the unspoiled cylinder is no longer identical to the old inline one. I still need to check that the good faces mesh as before.

To keep spoiling, the test takes the side face back out of the returned face list and mutates its surface through a const_cast, since the face holds a const pointer. Spoiling now happens after the face exists and after the helper has set the domain. A spoil that rewrites the radius or the domain therefore still wins, which is what the test needs. In the same spirit, BuildBox becomes a thin wrapper over a face-returning variant. The test must still show that only the spoiled cylinder face is lost, with its caps and the other bodies unaffected.